The accessibility helpers still hold drill rules of their own. They name each value box from its quantity, and they decide which control to alert for a judgement and what the answer message says. The desktop form and the web page should apply these values from one shared source. The helpers should do only generic screen-reader plumbing and know nothing about quantities or judgements.

Today DescribePair takes a drill::Quantity and sets the box's accessible name from drill::ValueBoxName before making the label its buddy. AnnounceJudgement takes a drill::JudgementShown. It names the message label with the judgement's announcement, then alerts either the mark cell or the message depending on judgement.correct. That keeps a rule in the Qt layer that the web binding reproduces separately. The header comment now says the control table names the box by its quantity and unit. The page binding already carries a spokenName on each control row, and it no longer carries a boxName on each pair.

So I will reduce DescribePair to the buddy link and replace AnnounceJudgement with a plain Alert(control). The form then works out which control to alert and which words to apply, probably from what the session returns. Once drill types are gone, the header can drop its quantity.h and session.h includes, and the form will need quantity.h itself. I still need to check that every box gets its name somewhere else, so that no name is lost. A test should pin that each value box's accessible name still reads "Ｒ１（Ω）" and that the right control gets the alert for a correct answer and for a wrong one.